The text layout code, like several other sources in the project, is not laid out the way our formatter wants it. Some lines run past the column limit, and some put `if`/`else` bodies on the same line as the condition. Other places are broken or aligned by hand in ways the formatter would undo. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. I want these files brought into line with the formatter's output so formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

The text layout file works correctly, but its layout does not match what the formatter produces. In `placeLine`, the `closeLines` lambda has an `if (under && !u)` statement whose `out.push_back` call sits on the condition line and makes the line too long. The overline branch next to it is short enough to stay on one line. In `layoutVertical` and `layoutText`, the alignment branches set `dy`, `dx`, `height` or `wf` with compact forms like `if (...) dy = length / 2; else if (...) dy = length;`. The formatter does not keep these when an `else` follows. The long chain that builds `local` from `planeToWorld`, `translation`, `rotation`, `scaling` and a final `translation` also overflows its third line.

The cause is only drift between hand-written layout and the formatter's rules, most likely the project's shared formatter configuration. Every time someone runs the formatter on this file or its neighbours, these lines get rewritten. That buries real changes. So I am going to apply the formatter's output rather than hand-tune individual lines. Hand edits would probably drift again. Adding exceptions or disabling formatting around these blocks would keep two styles in the tree.

I have to be strict that nothing beyond whitespace and line breaks moves. In the `if`/`else if` chains in `layoutText`, the horizontal chain (`kTextCenter`/`kTextMid`, then `kTextRight`) and the vertical chain (`kTextMid`, `kTextBottom`, `kTextVertMid`, `kTextTop`) are two separate statements. Splitting them over lines must not merge them or reorder the tests. The `kTextAlign` branch that scales `height` and otherwise `wf` keeps its single `else`. In the matrix product I only break before the final `translation` factor. The order of multiplication, and so the transform, stays exactly as it is. Since matrix products do not commute, this is the one spot where a careless manual edit could change output.

The same pass touches other files, and I want them consistent. In the matrix tests, chains get rejoined or broken at new points. In the MText column code, trailing comments in `ColumnFrame` get realigned, and the ternaries for `owner` and `style` are rewrapped. A short `if` body in the placeholder glyph code moves back onto its condition, and the `finish` loop header is rewrapped. In the xrecord parsing, `case 11` and `case 40` bodies that held several statements get split onto their own lines. In the vectorizer, the plot style include is sorted into alphabetical order with the others. That reorder only changes include order, so it should not affect compilation, though I still want a build to confirm it.

There are no real edge cases in the logic, because no expression, condition or constant changes. The only things to watch are macros or comments whose meaning depends on line placement. Nothing in this file depends on that. I also need to check that the `switch` cases in the xrecord code keep their `break`s right after their bodies.

No new test is needed, since behaviour is unchanged. The existing text layout and matrix tests should pass unchanged and serve as the check. Beyond that, the useful check is that running the formatter again on these files gives no further changes. That confirms the tree is stable under the formatter and later diffs stay clean.